When the main window is created it keeps whatever position it was first given, and only gets centred later, when it is shown through ShowCentred. Until then it can sit off-centre or visibly jump into place. It should already be centred on the screen once it has its final size. Showing or restoring it later must still leave it centred and in the foreground.

Right now the centring code lives only inside ShowCentred. It runs after SW_SHOW and SW_RESTORE: it reads the window rect, works out width and height, and moves the window to the middle of the SM_CXSCREEN and SM_CYSCREEN area with SWP_NOSIZE | SWP_NOZORDER. So centring is tied to showing. While OnMainCreated runs, the window stays wherever it was placed, even after ApplyPixelLayout has set its size. I'll move the calculation into a small helper that takes a window handle and call it from two places. In OnMainCreated it goes straight after ApplyPixelLayout, because the maths depends on the final outer size. ShowCentred keeps its call after SW_RESTORE, since a minimised window's rect probably isn't meaningful until it is restored. I'll add SWP_NOACTIVATE to the helper so that positioning during creation doesn't activate anything. ShowCentred still calls SetForegroundWindow straight afterwards, so activation there doesn't change.

Some things the helper leaves as they are. It still centres on the primary screen metrics, and a window larger than the screen still gets negative coordinates. Alongside this, the About dialog's close path is moving from DestroyWindow to EndDialog, because it is a modal DialogBoxParamA dialog. A test should check two things: right after creation the main window's rect is centred, and after minimising, ShowCentred restores, centres and foregrounds it.